Three loopback tests of the Web Connector service each carry their own copy of a loop that keeps running scheduled updates until a queued request is picked up, sleeping between tries and giving up after a fixed number. The copies have already drifted: one stops on whether any request ran, the others on whether authentication stopped answering "none". I want a single shared way to wait for work in these tests, with one stopping rule, so each test reads as what it checks and a later fix to the waiting lands in one place.

Today each loopback test that needs a request in flight starts a thread calling ProcessRequest, then loops up to 100 times calling connector.RunUpdate with its own options and sleeping 20ms between attempts. The connection-error test and the stopping-the-service test break once update.authenticateStatus is no longer "none". The mid-session error test instead loops while update.requestsRun is 0 and sleeps only when nothing ran. The third test also runs the loop inside a thread and writes to an update declared outside it, with the comment about many NoOps sitting inside the loop body.

The cause is plain duplication: the first copy was probably pasted and then adjusted, and the condition in the mid-session test diverged. The real question all three ask is the same: has the service queued work, so that the Web Connector no longer hears "none"? That is the one thing the server decides. requestsRun depends on the simulated QuickBooks and on what happens later in the session, so authentication status is the better signal to wait on.

I'll add a free function next to the other helpers, just before the WebConnectorLoopback fixture, that takes the SimulatedWebConnector by reference and the Options by const reference, keeps the 100-try bound and the 20ms sleep, and returns the last Update. Keeping the options a parameter matters because each test passes different ones: an error code and message for the connection-error case, plain credentials for the mid-session case, and a large NoOp count with a 10ms interval for the stop case. I'm not making the bound or sleep parameters, since all three copies use the same values. A fixture method would work too, but the helper needs nothing from the fixture, so a free function is simpler.

Edge cases: if work never appears, the helper returns the last "none" update after 100 tries, same as before, and the test's own assertions then fail on it. Switching the mid-session test to the authentication condition means it may stop on an update where authentication succeeded. Since the request is already queued by then, that update should still carry the error, but I need to confirm that percents of {-1} and lastError mentioning single-user mode still come from that single update. In the stop test, the helper's result is assigned to the captured update inside the thread, and I'll keep the NoOp comment above that call.

No production code changes. The three tests should assert exactly what they did before: "done" from connectionError and a failed result; the -1 percent and the single-user-mode text; and a clean close once the service stops. Passing them unchanged is what pins the helper down.